The traffic statistics count a request, and sometimes a retry, for every attempt that ends, even when the link could not carry the frame out. The request and retry counts then overstate the traffic. They should count only frames that were actually sent. Timeouts and received frames should be counted as before.

Right now TrafficStats::attemptEnded increments s.requests on every call. It also increments s.retries whenever outcome.attempt is above 1. Nothing tells it whether the frame went out. The caller, TrafficTap::attemptEnded, already knows this through attemptOpen_, and it uses that flag to decide whether a reply time exists. So the cleanest fix is to pass that fact along as a boolean. I'll default it to true so that other callers keep counting as they do now. I prefer this to having the tap skip the stats call, because timeouts and received frames must still be recorded for an attempt that never went out.

Only the requests and retries counts depend on the new flag. The timeout check and the frame loop stay unconditional. I also want the retry condition to require sent, so that a later attempt that fails to send does not inflate the retries count. A test should end an attempt with sent false and attempt 2, then check three things: requests and retries stay put, a timeout result still counts, and version_ still advances.